The dimension drawing fixture, a linear dimension with a block of arrow INSERTs and optional ACAD arrow overrides, exists only inside one paint test file. Another test suite now needs the same drawing, to check the exact object list that a closed filled arrow and a dot produce. The fixture should be shared through the common paint test helpers so both suites build the identical drawing instead of copying it.

Today dimensionDrawing is a free function in the DxfPaint test file. It builds a BLOCK *D1 holding a LINE from (0,0) to (10,0) and three INSERTs of the given arrow block, at (0,0), (10,0) and (20,0). It then builds a DIMENSION entity referencing *D1 with style STANDARD and, if requested, appends 1070 6 and 1070 7 overrides with a 1005 handle string. It returns the blocks, a "SPLIT" marker, and the entity. I want the Y2D golden-object test to use the same fixture. Copying it there would let the two drift apart, so I'm moving it into the painttest namespace in the shared header next to concat and paint, and marking it inline because the header is included from several files.

Its comment needs to be accurate. The old one mentions two arrow INSERTs, but there are three, and the arrow size of 2.5 comes from the dimension style, not from the drawing. I'll also note that the blocks come before "SPLIT". The body doesn't change. In the header it can call concat without the painttest:: prefix. The callers need a change too: paintDimension should call painttest::dimensionDrawing. The new Y2D test checks the full object list for a filled arrow at the first end and a dot at the second, which fixes the coordinates and the dot radius in place.